Deleting a price in the article window, or an article or payment kind, can go wrong while another station is still booking or paying with it. Its order line is not yet committed, so the delete finds no lines and removes the row that the new line names. The delete should wait for that station, see the line and refuse.

Right now `has_lines` only counts BONLINE rows that meet a condition. A line that another station has written but not yet committed is not seen. `Art::may_delete` and `Art::onDeletePreis` then let the delete of the article or the PREIS row go ahead under that line. To fix it, I lock the row before counting. The station that is booking holds a share lock on it, so my for-update select waits until that station commits, and then the count sees its line. A station that comes later waits for my delete and finds the row gone. So `has_lines` needs the row itself: `art` in `may_delete` and `preis` in `onDeletePreis`. `User` and `SonstArt` pass their rows the same way.

If lines are found, the lock is rolled back. If none are found, the row stays locked for the delete, which ends the unit of work. A failure of either query is reported and counts as refused. A test should have another station hold the PREIS row, insert a line and commit a moment later. Deleting the price must then refuse with the usual message, keep the row, and leave nothing locked.